The command journal and the acknowledgement journal are keyed by command identifiers, and the JSON coding layer has no mapping for maps with that kind of key. Those journals need to be written to and read from their file as JSON. Files written earlier keep the identifiers in an alternating array form, and those files must still open. A value that fails to read should be reported with the identifier it belongs to.

The coding layer has a JsonCoding specialisation for string-keyed maps, but none for maps keyed by Uuid. The journals keep one entry per command id, so they need one. I want new files written as an object whose member names are the upper-case identifiers, because that reads well and compares well. Older files hold an array that alternates identifier text and value, so read() has to accept both forms. It should take member names in any case and leave parsing the key to fromJson<Uuid>.

On the edge cases: an array of odd length throws "an identifier without a value". Anything that is neither an object nor an array throws with the type name that was found. When an element fails, I catch the json::Error and rethrow it with the upper-case id as a prefix, so the message points at the entry. I use insert_or_assign so a repeated id keeps the last value. Tests should cover a round trip through write() and read(), the legacy array form, lower-case member names, the odd-length array, and the error prefix on a bad element.